Two test files each carry their own private listener for the dock's launcher-entry "Update" signal, and the two have drifted. The end-to-end test's version records only counts and never checks whether a session bus was obtained. The launcher-entry unit test's version checks the connection and records the update text, but cannot report counts. I want one shared listener in the test support code that both tests use. A fix to how dock updates are observed should then land once, and the two tests should agree on what a dock receives.

Right now the end-to-end test defines a small struct that fetches the session bus in a member initializer and subscribes to com.canonical.Unity.LauncherEntry "Update". For each signal it reads child 1 of the parameters, looks up "count" as an "x" value and pushes it into a vector of gint64. It never checks whether g_bus_get_sync returned a connection, and it unrefs the bus in its destructor. The unit test's DockListener holds the connection in a GRef and subscribes only if the connection exists. It exposes connected() and stores each signal as g_variant_print text in updates. The two do the same job with different safety and different outputs.

I'll move one listener into the support headers, next to MainLoopWait, and have both files include it. It needs the union of what each test relies on: a connected() check, the printed updates, and the counts the end-to-end test reads with badge.counts.back(). I'll build it on DockListener's null-checked GRef handling rather than the struct's unchecked bus pointer, so a missing session bus makes ASSERT_TRUE(dock.connected()) fail cleanly instead of subscribing on a null connection. In the end-to-end test I'll hold before and later as auto, so the test doesn't tie itself to the element type of counts. The unit test lives inside the aurelo namespace and will name the helper test::BadgeListener. I still need to check how the end-to-end file, which uses the bare name, reaches it, and that both test targets can see the support header.

The existing tests are what pin this down. The launcher-entry test must still see its count and visibility update arrive as text, even when it is set before the bus is ready. The end-to-end test must still see the hidden page's count climb by at least 3 after each switch. Reading counts.back() assumes at least one update has already arrived; earlier steps of that test probably guarantee that, but it deserves a look.